The daemon's lifecycle end-to-end tests cover start-up, signals and the orderly stop, but not two things an operator meets every day. The first is what a second invocation does while the daemon is already running. Asking for help or the version should still answer normally. Any start that would serve, detached or foreground, should be refused with a message that names the running pid, and should exit with status 1. The second is that a configuration refused at start must leave nothing behind, so no log folder and no data file. Both behaviours need to be pinned in the tests.

The lifecycle test file today starts the real daemon detached. It checks the master and worker process titles, the files, the segment and log lines, a second SIGTERM, worker restarts with backoff, and a too-small leftover segment. Nothing runs the binary a second time while the first instance is up, and nothing checks what a start refused by its configuration leaves on disk. Those are exactly the cases where a regression would be visible to an operator and nowhere else: a help request that wrongly reports "already running", a duplicate daemon fighting over the socket, or stray log directories created before validation fails.

For the running case, I'll put it inside the existing detached test, right after the process titles are checked. At that point the master pid is known and the daemon is certainly up, so there's no need for a new harness start. I'll drive four invocations from a small table of argument lists and expected results, each pairing an exit status, stdout and stderr, and run each with run_program. The commands are -h, --version, -c with the config, and -D -c with the config. Help and version must succeed with exact stdout and empty stderr. The two serving starts must exit 1 with stderr "Quillmap is already running with pid: <master>. Exit\n". Checking the foreground form too matters, because -D takes a different path from daemonising. I'll attach args.back() to every assertion so a failure names the invocation. The help text goes in a file-level constant, since matching it exactly is the point. The file comment should also say that which options print help, and with which status, belongs to the option parser's own table, and that most refusal texts belong to the configuration's tests. That keeps this file from duplicating them.

For the refused start I'll add a separate test. It configures a user that cannot exist, "no-such-quillmap-account", so the refusal comes from configuration rather than the environment. It expects start() to fail, launch_status() to be 1, and stderr to be exactly "No such user: no-such-quillmap-account". Then neither the log folder under the harness dir nor data_path may exist. The exact stderr comparison has no trailing newline, so it pins that as well. This assumes the harness exposes launch_status and stderr_text in this form, which I still need to confirm.

One edge case is that --version output depends on QUILLMAP_VERSION being defined for the test target. I'll build the expected string from that macro rather than hardcode a number, and check that the build passes it in.

On the harness side, wait_for_worker no longer appears to have users now that the durability tests watch log lines and worker_pid directly. It can be removed from the header and implementation together, after checking that no remaining test calls it.